Showing a trace in the session builds a fresh string for every converted line and asks a callback about cancellation for every field and element. That adds needless allocation and indirection to long conversions. The session's wiring should fit a leaner converter output without changing what is displayed or when Esc stops the conversion.

In the TSessionTrace constructor, the converter's Line callback takes a const std::string&, and cancellation is known only through the Cancelled lambda, which reads S.Engine.CancelFlag. The converter now builds lines in a reused line-text buffer and emits string_view. Its TConvertOutput::Line signature changes to std::string_view, so this lambda has to take string_view as well or it no longer matches. Terminal.DisplayLine probably accepts a view already, but that still needs a check.

Halted is called once per field and element, so going through a std::function there costs something on big traces. The converter now offers an optional CancelFlag pointer that it reads in place of Cancelled. I point it at S.Engine.CancelFlag. I also keep the Cancelled lambda, because other callers such as the fuzzer and the tests set only the callback. Both read the same flag, so Esc behaves as before. A test should check that setting the flag during a conversion stops it, and that the lines displayed are byte-for-byte unchanged.